Blocking is decided inside the expander, and callers get back a bare byte per world (0 not blocked, 1 directly, 2 indirectly). The tableau, the key checks and the satisfiable-set recording each read those codes by hand with `!= 0`. I want blocking in one component with a single question each caller asks: does this world stand in the model as it was expanded? That keeps new kinds of status, such as worlds settled by the cache, from being misread.

Today `Expander::blocking()` returns a `std::vector<uint8_t>`. `subset_blocks` and `parent_fits` sit on the expander next to it, and the `pairwise_` flag is set from `dl.uses_at_most()`. Every consumer decides on its own what counts as expanded. `read_world_names` skips a world when `blocking[w] != 0`. `named_through` needs `s.world < blocked.size() && blocked[s.world] != 0`, and `key_match` passes it an empty static vector when no status is passed. `record_satisfiable` and `keys_hold` call `blocking()` and compare against 0. With the blocking tests moving into their own `Blocking` object, chosen by a strategy over the ontology, and with `prune_blocked` also acting on worlds settled by the cache, the raw codes no longer say enough.

I'll make the status a type of its own, `BlockingStatus`, that answers `expands(w)`, and have `Expander::blocking()` return the `Blocking` object. Callers then take `.status()`. `Tableau::search` stores that status for `read_world_names`, and both signatures change in the header. `named_through` loses its bounds check, so `expands` probably has to return true for a world past the end. That matters because the default-constructed `kNone` must mean "every world expands", just as the empty vector did. `read_world_names` keeps its `w >= blocking.size()` guard, so the type still needs a `size()`. Tests should pin down that an unblocked world expands while directly and indirectly blocked ones do not. They should also check that out-of-range worlds behave as before in key matching, and that world names and satisfiable sets come out unchanged.